When an analysis step fails, the results list can show a wrong number. With two entries of 1E+308, the sum overflows, yet the list reports "The mean is: 0". That value is left over from an earlier step or row, not computed for the mean. The same can happen for the other derived rows: the mean, variance, skew, average deviation, standard deviation and coefficient of variation. When a row's own calculation fails, it should read "#Div/0!", as the other failed rows already do. Every failure should still be reported as it happens. A user should never see a stale figure presented as a result.

Today the results routine builds each of rows 7 to 12 through a chain of trapped steps. These steps compute a value, turn it into text, round it, and append the row. A failing step is reported and the chain carries on. Those steps share a working text and a working number. When one of them fails, the row is still assembled from whatever those working values hold, and that may be what an earlier step or row left there. The existing overflow test records exactly that: with the sum overflowing, the mean row reads "0" even though the mean's own steps failed. The variance family happens to answer "#Div/0!" in that run, but only by the path its values take, not because a failure is tracked.

What I want is a rule tied to the row's own steps. If any step belonging to a row fails, that row shows "#Div/0!". If none fail, it shows its computed value. This must not depend on what earlier rows left behind.

The code suggests two other ways, and I reject both. I could clear the working text and number before each row. That would still print "0" or an empty value, not "#Div/0!". I could also abandon a row at its first failure. But the expected reports show every step still running and reporting. For the overflowing mean, label 104 fails, then 106, then 108. Rounding the now-empty working text then fails with "Type mismatch" at label 122. Cutting the chain short would change what the user is told. So the steps keep running, and each row probably records whether any of its steps failed. The row's text is chosen from that record when it is appended. How the trap reports a failed step back to the caller still needs a look, to find the cleanest place to note it.

The edge cases are what the new table test pins down.

- **Sum overflows:** the run must give the same seven reports and the same rows for both the sample and population methods.
- **Mean fine, deviations overflow:** with entries 1E+308 and -1E+308, the mean is a genuine 0 and must stay "0". The squares and the sum of distances overflow at labels 108 and 158, and those rows show "#Div/0!".
- **Largest double:** with 1.7976931348623157E308, the 15-digit text of the mean reads beyond the double range. Only the mean's value step fails. The rounding label is 122 when rounded and 120 with all decimals. Variance, average deviation and standard deviation stay 0, and the coefficient of variation stays "0 %".
- **Variance rounds out of range:** with -8.945E153 and 8.945E153 at -308 places, the variance of about 1.6E+308 rounds to 2E+308. Only label 136 fails. The variance must show "#Div/0!" rather than the 0 the mean's row left in the working number. The average deviation and standard deviation still show 0, while skew and the coefficient of variation read "#Div/0!".

The existing overflow test also needs its expectation changed from "0" to "#Div/0!" for the mean.

For tests, the analysis-level table checks the exact sequence of reports and the exact rows. The reports are given as label and description, all at the ShowResults location. A window-level test repeats the 1e308,1e308 case through the buttons. It confirms that the reports come out in order, that the rows match, and that the pointer returns to the default once the run ends.